The calendar control's title row and weekend colouring need to hold up when the layout changes. The four navigation arrows (previous year, previous month, next month, next year) should each occupy exactly their glyph's box, vertically centred in the title row, with the outer arrows five pixels from the ends and one blank pixel between neighbours. Hovering should show the right hint and clicking should step the date, while the gap pixel does nothing. When weeks start on Monday, Saturday and Sunday colours must follow the shifted columns, not the Sunday-first positions.

The existing text tests cover lunar text per cell and the edges of the engine's year range, but nothing fixes where the arrow glyphs are drawn or which pixels respond to them. The drawing and the hit-testing are probably computed in separate places. If so, they can drift apart: an arrow drawn in one spot but clickable a pixel off, or hint regions that overlap so the pixel between two arrows still fires one of them. The weekend colouring probably picks Saturday and Sunday by column index. That is correct for a Sunday-first grid but colours the wrong days once SetUseISO8601 moves Monday to the first column. I still need to check how the paint code decides this, and bring drawing and hit-testing onto the same boxes if they differ.

For the arrows I want one test that checks all four through the same table. It looks up each glyph with recorder.Find and expects exactly one occurrence, drawn in white, in a box of the glyph's measured size. With "《" measuring 8 x 8 and the title row 39 pixels tall, the top is 15 and the boxes start at x 5, 14, 347 and 356. The test then uses the box's last pixel (Right - 1, Bottom - 1) instead of the centre, because a centre point would pass even if the hit area were shrunk or shifted by one. At that pixel the hint caption must match 上一年, 上一月, 下一月 or 下一年, compared through SameGbk. Clicking from 20 February 2012 must then land on the matching step. I reset the date before each arrow so the steps don't build on each other.

The negative side matters just as much. Clicking (13, 16), the single pixel between the two left arrows, and (6, 14), just above the first arrow, must leave the date unchanged. Moving the mouse onto the gap must leave the hint window hidden. Together these checks fix the one-pixel spacing and the top edge exactly.

For the weekend colours I turn on ISO weeks and turn off automatic font size, so the day-number boxes are predictable. The grid then starts on Monday 30 January. A helper reads the single text in DayBox(k) and returns clNone otherwise. Cells 7 and 11 (Monday and Friday) must be clWindowText, cell 12 (Saturday) clMaroon and cell 13 (Sunday) clRed. Cell 0, a leading January day, must stay clInactiveCaptionText even though it is a weekday, and the selected Monday 20 February in cell 21 must be clWhite. This confirms that out-of-month and selection colours still take priority.